The command line is too rigid for real use. It cannot read audio from standard input or take a list of paths from another program such as find, so pipelines are awkward. A mistyped command gets a generic parser error instead of a hint. A bad --jobs value gets an unclear message. The picture command's naming rules are surprising, it offers no way to force JPEG or to overwrite, and the help text is out of date. Usage mistakes should be named plainly with exit status 2, and the help should describe how the tool now behaves.

Today ParseCommandLine builds a CLI11 app with three subcommands. cutoff and picture take a required positional "paths" vector, and frames takes a required "file". --jobs is a plain unsigned option checked by CLI::Range(1u, 1024u) with its description blanked, so a bad value produces whatever wording CLI11 chooses. A word that names no command falls through to CLI11's own error. --png is the only format switch, and the footers describe picture naming by first dot and last four characters. Much of that behaviour is changing underneath: hidden files are skipped, links are followed once, pictures keep the whole name with the extension swapped, and -o recreates subfolders. The help has to match.

For inputs, I am replacing the bare path vectors with an InputOptions value shared by cutoff and picture. AddInputOptions registers the positional paths, --files-from FILE and --null. Because --files-from alone is a valid way to supply work, "paths" can no longer be ->required(). The check moves to after parsing: RequireInputs accepts either non-empty paths or a set filesFrom, and otherwise prints "no file or folder given" with the command's name and returns false, so ParseCommandLine returns 2. frames keeps its required positional, which now just documents "-" for stdin. The reading of stdin and of the list belongs to the input code. I still need to check that InputOptions is declared where both option structs can see it and that "-" is really handled there.

For unknown commands I want a message that names the intended command, which CLI11 won't produce. RefuseUnknownCommand runs before the app is even built. It finds the first argv word that does not start with "-". If that word is in commandNames, parsing proceeds normally. Otherwise it prints "unknown command" and, for each name within an edit distance of 2, a "did you mean" clause, then returns 2. EditDistance is a one-row Levenshtein. A threshold of 2 can suggest more than one name for a short word, and I accept that. "quelvane --help" has no bare word, so it still reaches CLI11.

For --jobs I switch to add_option_function<std::string> and parse with std::from_chars. Trailing junk ("4x"), a sign, 0 and anything above 1024 all throw a CLI::ValidationError that says "'…' is not a number of jobs from 1 to 1024". The existing catch turns that into status 2. DefaultJobs still seeds the value, so leaving the flag out keeps one job per core. The --quiet help should also say that progress is off when stderr isn't a terminal or stdout is a pipe, because WantsProgress now takes the results stream into account.

On picture, format becomes an optional value so the -o name can decide it. --png and --jpeg each set it through a flag callback and exclude each other. --force fills a new bool, and the -o help drops "an existing folder" because missing subfolders are now created. The footers gain stdin and --files-from examples. They also gain the too-short verdict, the exit statuses for a failed stdout (1) and a closed pipe (141), and the new naming and keep-unless-forced rules. These texts state behaviour implemented elsewhere, so I need to read them against RunPictureCommand and the cutoff runner before trusting them.

Tests should pin down the following. "quelvane cutof x" exits 2 and suggests cutoff. A far-off word gets no suggestion. cutoff or picture with neither paths nor --files-from exits 2 with the new message. "--jobs 0", "--jobs 1025" and "--jobs 3x" exit 2 with the jobs message, and "--jobs 1024" is accepted. --png together with --jpeg is refused. --files-from - --null produces the same run as the same paths given as arguments.